The main window's tests cover one behaviour, how the Start button decides whether a run may begin, in two separate tests. One checks the order in which the folder and each method's fields are validated. The other checks when the button is enabled at all: it is off for an enabled size box holding exactly "0" and off for the root folder. Because they are split, the tests read as two rules when it is one, and the fixture is set up twice. Please fold them into one test named for the whole rule, with no loss of coverage.

Today the test file has ValidateEntriesLooksOnlyAtEnabledBoxesAndRefusesTheRoot and StartChecksTheFolderThenTheMethodsFieldsInOrder as separate TEST_F cases on the MainWindow fixture. The second walks a table of method, height, width and percentage cases and checks which field the message box names, then confirms the engine was never called. The first sets txtHeight to "480" and walks a table of widths. "640", "00", "", and " 0" leave cmdProcess enabled, and only "0" turns it off. It then browses to "/" and expects the chooser title "Please select a folder:", the folder shown, the button off and focus on chkMethod[0]. Next it browses to "/home/ann/Tom & Jerry" and expects the button on, the text shown literally in PlainText, and no message boxes.

Both tests describe a single rule: Start looks at the folder, then at each field in order, and it is available unless an enabled size box is exactly "0" or the folder is the root. I want one test with a name that says that, TheStartChecksTheFolderThenEachFieldAndIsOffForAZeroOrTheRoot, and a short comment above it stating the rule. The other option is to keep two tests and only rename them. That still splits one rule across two fixtures, and it does not match the way the batch tests are being merged into one test per behaviour.

The simplest merge is to keep the ordered-check loop first and run the enable-state checks after it, in the same window. There is one catch. The loop pops message boxes, which are recorded in dialogs.boxes, and the enable part ends by expecting dialogs.boxes to be empty. So I clear dialogs.boxes between the two halves. Without that, the final assertion would fail on boxes left over from the first half instead of testing that the enable logic raises none.

Running the second half on a window the first half has already touched is the risky part. The width table assumes that only width and height are live and that the percentage box is disabled and still holds "0", as its comment says. The root-folder check also expects focus on chkMethod[0]. I still need to confirm that the last case of the loop leaves method zero selected and the percentage field unchanged. If it does not, the merged test has to restore that state before the width table instead of relying on a fresh fixture. The processEvents call after browsing to "/" stays, because the focus change is probably deferred.

The merged test should still pin down everything both tests covered. That means the order of the checks and the field each message names, no engine calls, and the exact-"0" rule, including that "00", empty and " 0" do not block. It also covers the refusal of the root folder with focus sent to the first method box, the chooser title, and an ampersand in a path shown as plain text rather than as an access key.